When "Repair Table" runs while a "Hapus Data" pass is running on the same database from another station, it reports that Repair Table is not finished and lists the index by student of that register as impossible to create. That index is only laid aside by the running pass, which lays it again when it ends. Repair should stop calling it a failure. It should say that the index waits for the pass to finish, so the administrator is not misled.

Right now RepairTables fills report.missing with everything MissingIndexes returns for the main connection. RepairMessage then treats any non-empty missing list as an unfinished repair. A mass-deletion pass drops the SiswaKode index of the daily or monthly register for its duration and lays it again afterwards. The other changes say a station that opens the file mid-pass leaves that index to the pass. So while a pass runs, the index is legitimately absent and not something repair failed to build. I will ask for the set held aside by a live pass through a helper, IndexesHeldAside, probably tied to the pass guards. I store that set in a new report.heldAside and keep only the other missing indexes in report.missing. Repair should not recreate these indexes itself, because that would fight the pass and undo the point of laying them aside.

RepairMessage also has to change. If heldAside is non-empty, the "nothing changed, all complete" message would be wrong, so the no-change branch must also require heldAside to be empty. A separate line then names the held-aside indexes and says they are created when the "Hapus Data" pass finishes. The struct needs the new field. A test should run a pass up to its second batch from another station, run RepairTables, and check two things: the index is listed in heldAside and not in missing, and the message reads as finished.